C hosts cannot call the geodesy functions the library exports. The public C header has a geodesy section with no declarations under it, so a host has to guess each signature, argument order and return width. Every entry should be declared: initialisation, looking up and creating datums and ellipsoids, listing them, and converting between geodetic and geocentric coordinates or between datums. The header should also state the conventions a C caller must know: units, how positions are laid out, argument order, what a boolean result looks like, and how long returned records stay valid. Wrong guesses here produce silent wrong answers.

The export wrappers already exist: GeodeticsInitialize, GeodeticDatumCreateByCode, CreateByDef, CreateByShift, CreateFromNKF, CreateFromOldName and GeodeticDatumGetList are visible as TDEXPORT functions. The ellipsoid functions, the conversions and the datum transforms are probably exported the same way, but I still need to check that each one exists and that its argument order matches what I declare. Every wrapper catches all exceptions and turns them into a null or false result. In the header, the comment "---- geodesy ----" is followed directly by the projections section. A C caller therefore has nothing to compile against.

For results that are really booleans I declare uint8_t, not bool. The wrappers return bool, but a C host may not have stdbool or may lay it out differently. Declaring a one-byte integer and stating that the value is 0 or 1 gives the host a fixed width. SGeodeticEllipsoid and SGeodeticDatum stay opaque typedefs. I don't want the full struct layout in the ABI. The one thing hosts need from a datum is its text fields, so I document only that a datum record starts with four text pointers: code, area, name and source.

The header comment also has to carry the conventions that live in the exports file. Angles are in radians and lengths in metres. Positions are double arrays (lat, lon[, h]), and geocentric points are (X, Y, Z) with a mirrored Y axis. Outputs come first, and transforms take (out, target, in, source). Records stay valid until the library unloads, which holds because the functions return pointers to table rows, not copies.

There is one wrinkle with the typedefs. The projections section already declares typedef struct SGeodeticDatum. Geodesy now comes first, so that typedef is declared twice. C11 accepts an identical repeated typedef, but strict C99 compilers do not. That later line needs a look, and it may have to go.

For edge cases, the null-argument paths should behave as the wrappers do now. CreateByDef returns null when the ellipsoid is missing, and CreateByShift returns null when either array is missing. GetList returns false when count is null. The lookup functions write null to the out pointer when nothing is found or the search fails. GeodeticDatumIsValid probably compares pointers against the tables, so a host's copy of a row will read as invalid. That behaviour is worth stating. Hosts may compare the returned datum pointers, so creation must give one record per definition even under concurrency. The accompanying test pins that down: four threads create 40 definitions in different orders and must get identical pointers per definition. Beyond that, compiling the header from a C translation unit would catch signature drift.